The preview code has two entry points that prepare the preview buffer: rendering a preview with effect settings, and showing the untouched source while the user pans. Both repeat the same opening steps by hand. They reset the host result, work out the zoom and the visible region, record them in the preview state, decide whether a coverage plane is needed, and allocate the buffer. If one copy is changed and the other is missed, the two paths will quietly disagree. I want one shared place for that setup, and no change in behaviour for either path.

Right now `renderPreview` and `showSource` both open with the same steps. They clear `hostResult_`, take `filterRectangle(rec_)`, compute `previewZoom(rec_, view)` and the `visibleRegion` for that zoom and pan, and store `previewRegion` and `scaleFactor` in `state_`. They then classify the image to set `coverage_` from `editableTransparency` or `maskIsCoverage`, and call `allocatePreviewBuffer` with one channel for greyscale or three otherwise. Both return `RenderStatus::outOfMemory` if the allocation fails. The code is duplicated word for word, so it is a drift risk and nothing more.

I'll move that block into a private member, `startBuffer`. It takes the view and hands the region and zoom back through out-parameters, returning false when the buffer can't be had. Each caller still maps false to `outOfMemory` itself, which keeps `RenderStatus` out of the helper. One alternative is to return a small struct. The out-parameters are fine here, though, because each caller only needs the two values. Another alternative is to have the helper return `RenderStatus`, but that would tie the helper to a single caller's vocabulary. The declaration goes in the class with a comment saying what it produces.

Both callers still need more afterwards. `renderPreview` still uses the image rectangle, so it recomputes `filterRectangle(rec_)` after the buffer is set up. `showSource` still uses `classifyImage(rec_)` for its mask decision, so it classifies again. The repeated calls are probably cheap pure reads of `rec_`, but I should check that they have no side effects. The order of operations has to stay the same: the state fields are set before the allocation, and `hostResult_` is reset even when the allocation fails. Initialising `zoom` to 1 in the callers only matters if the helper skips assigning it, and it never does.

Tests should pin down that both paths give identical regions, scale factors, channel counts and coverage planes for the same view. They should cover greyscale and colour layers, and layers with and without transparency. They should also check that allocation failure still reports out of memory from both entry points.